The MySQL service test that cancels a waiting query never confirms the statement actually reached the server. Its PROCESSLIST probe matches INFO with a prefix pattern, but the service sends the statement wrapped for paging, so the probe finds nothing. The loop then quietly runs out its attempts and cancels anyway. The test should reliably wait for the statement to be on the server, and fail clearly if it never gets there.

The loop checks information_schema.PROCESSLIST up to 500 times, sleeping 20ms between tries, for a row whose INFO is LIKE 'SELECT v FROM svc_t WHERE id = 1 FOR UPDATE%'. That pattern is anchored at the start. The service wraps the statement for paging before sending it, so the text sits inside INFO and the probe never matches. When the attempts run out nothing notices, and the cancel can land while the call is still opening its connection. In that case the pool answers "context canceled", which is not the path under test.

I'll put a leading % on the pattern so it matches the statement anywhere in INFO. That creates a new catch: the probe itself contains the same text, so it would count itself. I'll exclude rows whose INFO contains PROCESSLIST. I'll also keep the result in a `waits` flag and use it as the loop condition, sleeping only while the flag is false. After the loop I'll add EXPECT_TRUE(waits) with a message, so a statement that never reaches the server fails the test visibly instead of passing by accident.